The VFO A and VFO B frequency displays in the main window are each built by their own near-identical copy of the digit-row setup. Any fix or tweak has to be made twice and can drift. Both displays should come from one shared construction that differs only in names and sizes.

BuildVfoA and BuildVfoB each build an QHBoxLayout by hand. Each sets the spacing, makes a digit font, and uses a local lambda that sets the base font through binding_, turns off focus, fixes the size and adds the widget. Each then loops seven digits, with the comma after index 1 and the point after index 4, and flattens the two mark buttons. Only the object names (cmdF/Command1/Command2 against cmdVFOB/cmdCma/cmdDot) and five numbers differ: point size, spacing, height, digit width and mark width. I'll pull this into a const member DigitRow that takes the array name, the comma and point names, and a small size struct. I'm using a struct with designated initializers rather than five bare int parameters, so the call sites stay readable and arguments can't be swapped silently. The header needs a forward declaration of QHBoxLayout.

Each caller keeps its own tail: VFO A adds the spacing and kHz label, and VFO B adds the mode combo and stretch. So the function must return the layout and not a finished widget. The separate setFocusPolicy on the marks is redundant, because the add lambda already sets NoFocus on every widget. A test should pin down, for both VFOs, the widget order, the fixed sizes, the NoFocus policy, and that the comma and point buttons are flat.